The item list's model is exercised indirectly by many tests: main window start-up, loading, saving, deleting and menus. But nothing checks that the model keeps Qt's rules for item models while this happens. A broken signal sequence or a stale index would go unnoticed until a view or proxy misbehaves at run time. Every test that builds a main window, or a bare item list view, should also watch that view's model for the whole test and fail if the model breaks the model contract. That way the existing scenarios become a broad check of the model for free.

Right now the main window tests build a MainWindow, reach its list through w.listView(), and check outcomes such as startSucceeded(), collection counts, message boxes, file names and selection. None of them looks at how the list's model reports its changes. The scenarios are rich, though. Some tests open a database and some fail to read one. Some delete an item with FindListViewItem then DeleteItem, some add to the collection directly, some reload through Load, and some toggle EditRegister so that all items show with groups expanded. Each of these drives rows in and out of the model, and that is exactly where begin/end signal mistakes and bad parent or index answers tend to hide.

I don't want to write new dedicated tests for every path. The cheaper route is to attach a checker to the view's model right after the window is constructed and let each existing test run as it is. The checker comes from a small shared helper, checkListModel, declared in ListModelCheck.h. It probably wraps QAbstractItemModelTester or something close to it, owned by the view so it lives as long as the model does. It takes the view by reference, so one line after "MainWindow w;" is enough: checkListModel(*w.listView()). The same call applies to a bare ItemListView in the sort tests, since that is where the model lives. That is why I pass the view and not a model pointer.

The placement matters. The checker has to be attached before the test does anything to the model, so it goes immediately after construction. Construction itself already loads a database in most tests, so that first fill is not watched. Load, FileNew, deletes and additions that come afterwards are watched. Tests that only inspect menus or actions still get the call. The cost is small and the window may still fill or reset the list during the test, for example printDisabledUntilLoad and setupEntriesFollowColumnTitles, which call Load. For tests where start-up fails, such as an unreadable database or an unreadable demo database, the model may stay empty. The checker must accept that without complaint.

Other test files change the same way. The export command tests and the menu tests add the header and the same line after every MainWindow. The sort tests attach the checker to their standalone ItemListView before SetCollection and FillList, so there the filling is checked too. The sort tests also gain a new case, persistentIndexesFollowTheirItems. It is a natural addition here: the view keeps its current row, selection and open groups as persistent indexes.

That new test should pin down something the generic tester only partly covers. It takes persistent indexes on several columns for every item, plus the group rows. Then, through sorts, moves, edits, additions and removals, each persistent index must still resolve to its own item, and an index whose item was removed must become invalid. The generic checker catches malformed signals. This test catches a model that emits well-formed signals but remaps persistent indexes to the wrong rows.

There is one edge I need to keep in mind. The checker must not outlive the model, or fire during MainWindow's destruction in a way that trips it. Tying its lifetime to the view avoids that. The header must also be on the include path of every test target that uses it, which the build files still need a look for. If the checker turns up real faults in the model, those get fixed in the model, not suppressed in the tests.